The Tuning class exposes getters that nothing in the app reads: one for the FFT size and one for whether the Hamming window is applied. They widen the public surface for no benefit. Drop them, and drop the checks in the Tuning test that exist only to read them.

Right now the FFT-length test walks a table of sample rates. For each rate it asserts both fftSize() and bufferSize() on the Tuning it builds. Later it reads applyHammingWindow() to confirm the window is off by default. These appear to be the only callers of those two getters. That is worth confirming across the project before the getters come out of the Tuning header. This belongs to a wider sweep of test-only accessors and assertions, such as logLevelAtHarmonic, the AIFF source path, and the root-controller check. I am keeping the setter setApplyHammingWindow and the stored fftSize_ and applyHammingWindow_ fields, since the analysis probably still uses them internally.

In this test I delete only the two assertions and keep everything else. The test loops over the cases, and the bufferSize check in each case still ties the rate to the power of two it should cover. The default-state checks stay too: calibration 440, no target tuning, zero maxima, and a zeroed spectrum. The fftSize column in the Case table can stay, or be pruned later. The test must still build after the header change, and the buffer size must still come out right for every listed rate.